The character index ranks every character outside Big5 level 1 by the same demoted share. A form that Taiwan's own phrases hardly write, such as 硅 where Taiwan writes 矽, still ranks as if it were merely uncommon. Such forms should fall further, so the index follows Taiwan usage.

Right now RankScore takes only the blended share and the Big5 level. Level-1 characters keep their share, and everything else gets share × 0.2. That stops a conversion-inflated rare form like 纔 from outranking 才, but it puts 硅 on the same footing as any other level-2 character. Its share comes mostly from the essay side of the blend, while the chewing phrase data, which reflects Taiwan, barely contains it. The signal I need is the character's share within the chewing data alone.

I'll give RankScore a third parameter, taiwanShare. For a non-level-1 character whose taiwanShare is under a hundredth of its share, the factor becomes 0.04 instead of 0.2. Level 1 stays untouched. RunBuild computes chewing-only shares with BlendWordShares({}, sources.chewing, 1.0) and passes 0 for a character missing from them.

The tests need updating to the new signature. The 纔 case passes a Taiwan share of half its share, so it stays at the ordinary demotion. They should also pin down that 0.002 with a near-zero Taiwan share ranks below a 0.0005 form that Taiwan does use.